The company-data form keeps its "loading" and "selecting" guards up by hand: each spot sets the flag, does its work and clears it at the end. If anything between those two points leaves early, the flag stays stuck. The form then ignores the user's real edits or selections until it is reopened. ClearForm already has to save and restore the old value by hand so that it does not clear a guard its caller still needs. Each guard should end when its block ends on every path, and nested guards should hand back the caller's value.

The form has two guard flags. loading_ marks field changes made by the program, not the user. selecting_ marks list selections made by the program. LoadRecord, SelectItemQuietly and DeleteCompany each set a flag to true and set it back to false a few lines later. ClearForm uses std::exchange to remember the old loading_ and restores it before calling MarkUnmodified. It does this because it is also called from inside a loading phase, for example from the constructor, and must not end that phase early.

The weak point is the gap between setting a flag and clearing it. LoadRecord runs two Read calls, FillForm and InsertRowsDataView inside that gap. SelectItemQuietly and DeleteCompany call into the wx data view, which can send events back into our handlers. If any of these throws, or if someone later adds a return, the flag is never cleared. I want one pattern that ties the guard's life to a C++ scope. Since the same hand-written pattern appears in other panels and the shared config file, it belongs in a small shared helper, veldrix::ScopedFlag in app/common/scoped_flag.h. It should save the old value, set the flag to true and restore the old value when it is destroyed. Restoring the old value, rather than writing false, is what makes nesting work. It also makes ClearForm's std::exchange unnecessary, so I can drop <utility>. DeleteCompany calls std::min, so I should include <algorithm> directly instead of relying on another header to bring it in.

Where a guard covers only part of a function, I use an explicit block. In LoadRecord, ShowFirstAccount and LoadCompanyLogo must stay outside the guard, just as they do today. In DeleteCompany, only the DeleteRow call is guarded; the selection of the next row happens afterwards. SelectItemQuietly can simply guard the whole function. ClearForm changes in one respect: the guard now lasts until the function returns, so MarkUnmodified runs with loading_ still set. I need to check whether MarkUnmodified or anything it triggers reads loading_. If it does, I should close the guard with a block before that call.

The constructor should get the same treatment. Its whole build-and-show phase goes under one guard, so the nested ClearForm and SelectCompanyRow calls restore true rather than false. After that phase, modified_ is reset and the flag ends on its own. The other panels that set and clear flags by hand should move to the helper as well.

Tests should pin down three things. First, the helper restores the previous value both when its scope ends normally and when an exception leaves it. Second, nesting two guards leaves the flag true after the inner one ends and returns it to the original value after the outer one ends. Third, after a LoadRecord or ClearForm the form reports no modification, and a later user edit marks it modified again.